Opening a dictd dictionary with a kept order is still slow on large dictionaries. Before it accepts the order it checks that every recorded offset starts a line of the index, so open touches the whole index anyway, which defeats the point of keeping the order. Open should cost roughly what the order file costs to read. A damaged order file must still be refused. An order that is well formed but does not fit its index must never cause reads outside the index. Its bad entries should simply match no word.

Today `openWithOrder` reads the header and the offsets, then, inside `guardedRead`, runs `validLine` on the short and URL lines and on every entry of `lines_`. Each of those checks looks at the byte before the offset in the mapped index, so on a big index open faults in pages across the whole file. Lookups then go through `headword`, which finds the end of a headword with `memchr` for a tab. Every probe of the binary search can therefore scan up to the rest of the index when a line has no tab. That scan is why the full up-front check exists: without it a bad offset could send a probe anywhere.

My plan is to make each probe self-limiting, so that the up-front pass can go. The order file will also carry each headword's length, in key order, right after the offsets. A new `keyAt(i)` returns the i-th key only if it starts a line of this index and ends at a tab. The length must be nonzero, `line + length` must fall inside the index, the byte there must be a tab, and the line must start the index or follow a newline. Any other entry reads as empty. The arithmetic is done in 64 bits, so forged values near 4e9 for either the line or the length cannot wrap. A probe then reads at most the two bytes around the headword plus the headword itself, and never past it. When the dictionary is opened from the index itself, `measureHeadwords` fills the lengths. I run it under `guardedRead` and treat a fault as the file changing while it was opened.

With no full pass left, something has to catch ordinary damage. I add a 64-bit FNV-style checksum over both arrays to the header. On a mismatch the file fails as "damaged", which keeps the promise that a corrupt file is refused at open. Adding the header field and the second array means bumping the magic to `VocOrd2`, so older files fail as "not a kept order". The length check becomes header plus count times two 32-bit words. The special lines are still checked at open because they are only two.

The binary search needs the position in the array, not just the offset, to pair each line with its length. So I replace `std::lower_bound` over `lines_` with an explicit index-based lower bound. The alternative is to store pairs in one vector. That would change the layout in memory and in the file and buy nothing, so I keep two parallel arrays written back to back. `forEachHeadword` also goes through `keyAt` and skips empty keys, so a bad entry reaches no visitor. As a side effect, a line whose headword is genuinely empty is no longer visited either.

A well-formed order that does not match its index can still break the sort order, and the search may then miss neighbours of the bad entry. That costs a wrong "not found" at worst, never a read outside the index. A line of the index that has no tab already reads as empty through `headword`, so `measureHeadwords` records zero for it and `keyAt` treats it as empty.

The test should forge an order whose checksum is recomputed to fit. It should cover an offset into the middle of the first headword that still ends at its tab, a small offset with a small length, a huge length, a huge offset, and a zero length. Each forged file must open, a word from the middle must still be defined correctly, and `forEachHeadword` must report one fewer headword than `entryCount`. The existing cases where a byte is changed or the file is truncated must still be refused.